The small-files download benchmark reports only the average time per file and the single worst transfer. One slow outlier among the 1000 transfers dominates the worst figure and hides how the tail actually behaves. I want a tail-latency percentile reported alongside the existing worst-case number.

Right now BM_SmallFiles runs 1000 SocketRun transfers of 10 KiB files per iteration. It sums their durations for the iteration time and the "ms/file" counter, and it keeps a running max for "worst ms". A single max is noisy: one scheduling hiccup can swing it a lot. It also says nothing about whether slow transfers are rare or common. To get a percentile I need the whole distribution, so I'll collect every r.seconds into a vector instead of tracking only the max. That means including <algorithm> for std::sort.

After sorting, times.back() is the worst, so "worst ms" is unchanged in meaning. Index 989 gives a p99 figure. I'm hard-coding it because the loop count is fixed at 1000, which guarantees the vector has 1000 entries even when a transfer fails. If that loop count ever changes, the index has to change with it. Results stay reported even when ok is false, because SkipWithError still comes last. The sort is outside the timed transfers, so it doesn't affect SetIterationTime.